The general bit-reversal permutation does not yet have a version for each vector width, so it cannot be dispatched like the other loops to the SIMD path picked for the process. It should be, on every path, both the plain and the conjugating form, and every width must give the same doubles.

Each per-width file (SSE2 here, and the AVX2 and AVX-512 ones) builds a stage_functions table from the shared bodies: the stages, split passes, leaf kernels and the two separation passes. The bit-reversal permutation is the one loop that is not in this table. The new body header, bit_reverse_body.h, is written once and parameterised on the vector type, like the separation and leaf bodies. So I include it here and add bit_reverse_tiles<complex_vector, false> and <complex_vector, true> as the last two entries. They have to sit in the same order as the new bit_reverse and bit_reverse_conj members at the end of the struct. A plain aggregate initialiser would quietly swap the two pointers, which have the same type, if the members and entries drifted apart.

The AVX2 and AVX-512 files get the same two entries. selected_stages() leaves its anonymous namespace so that bit_reverse.cpp can dispatch through it too. The points are only moved, with sign bits flipped when conjugating, so a test should check that every path gives bit-identical output to a plain scalar reversal. It should cover both twins and sizes below and above 1024 points, where the tile side changes.